The FILES tree has no way to bring extra files into an open project. Users want an "Add files…" action that opens a file dialog, lets them pick several files of the kinds the project supports, and adds them, so they don't have to re-import the whole project.

This header already declares the dialog entry points for import and export, such as choose_export_target and choose_statement_file. Each one builds a platform::FileDialogRequest and acts on the result itself. The tree's "Add files…" is different: the paths have to go back to the tree's own code, so the caller should decide what happens with them. I'll give the new function a DialogChosen callback and have it run on the window's thread. For that, the header needs file_dialog_job.hpp. The function is an OpenFile dialog with multiple set to true. Its first filter is built from supported_file_patterns(), so the list stays in step with what the project accepts, and it has an "All files" fallback.

Some code probably tests file kinds with ends_with(".tex") in several places. That check probably needs to move to a shared is_tex_file, so the main-file guess and comment stripping on export agree with the filter. A test should check that choosing several files calls back with every path, and that cancelling passes none. The import-limit check probably needs a look too, so added files count toward the configured size.